When a copy of selected cells is refused because the resulting text is over the copy limit, the user should get a clear message. It should give the size in bytes and in MiB, state the limit, and suggest selecting a smaller area. Paste refusals already describe sizes this way. Copy refusals should match that wording and number format, so both read alike. The copy job already knows the size and the limit, so the refusal should come from it and be checked by a test.

The paste refusal text is built in describePasteRefusal. It uses a file-local helper, mebibytes, in an anonymous namespace. The helper rounds bytes to tenths of a MiB by adding half a MiB's tenth (1 << 19) before shifting right by 20, then prints "X.Y MiB". The TextTooLarge and UndoTooLarge cases both use it. CopyJob now needs the same formatting to describe a too-large copy. Copying the function would make the two messages drift apart. So I'm moving it into a small shared header, view/size_text.h, as mebibytesText. This file and the copy job source both include it, and the local mebibytes goes away. Its output should stay the same. The rounding has the same shape as before, but I still need to check the moved body.

On the copy side, CopyJob already holds bytes_ and maxBytes_, and tooLarge() compares them with a strict greater-than. I'll add a const refusalText() to it. The message gives the byte count, the MiB figure, the limit in MiB, and a hint to pick a smaller area. It belongs on the job so callers don't have to pull out the numbers themselves. Whatever currently shows the copy refusal probably builds its own string or shows nothing. That caller still needs a look so it uses the new text.

The rename has to reach every call site in describePasteRefusal, all four uses. For the test, the existing case RefusesATextOverTheLimitWithItsSize copies 500 rows of 11 bytes against a smaller limit. I'll add a check that refusalText() contains "5500 字节", which confirms the exact byte count reaches the message. The MiB formatting could get its own small test in the shared header, including the rounding at a half tenth.